"Construct Work-Space" writes its missing placeholder files one at a time. If the program is killed partway through, the work-space is left with only some of the placeholders, and nothing on the next start notices or repairs this. The construct should take effect for all the missing placeholders or for none of them, even after a kill at any point. If it is interrupted after it has committed, the next start should finish it and tell the user with a CAUTION message, so the state of the work-space is never silently half-made.

Right now `construct_work_space` walks the placeholder table and, for each file that does not exist, writes it directly through the `WriteLog`. A kill between two writes leaves a subset on disk. `start_up` only claims the lock and then calls `remove_stale_temporaries`, which deletes `.NAME.XXXXXX` temporaries of catalogued files. That tidies a torn single write but cannot make a set of files consistent. The fix is to write the missing placeholders into a staging folder and record a journal. Then they are put in place together, with `\"Construct Work-Space\"` as the label used for recovery. `claim_work_space` will run recovery whenever it newly takes the lock, or whenever a journal is still pending. It reports the recovery lines joined with "\r\n" and returns false, so no command acts before the user has seen what changed. `start_up` then reduces to calling `claim_work_space`. The sweep of temporaries has to leave staging folders alone while a journal is pending, because the replacement still needs them.

I would rather reuse the staged-replacement machinery that opening a study uses than invent a separate all-or-nothing path for the construct. That keeps a single recovery routine for every kind of interrupted replacement.

The test should kill the construct at each step in turn, with a bound so it cannot loop forever. After each kill it restarts with `start_up` and checks that the lock is held. Before the journal is written, the work-space must hold no placeholders and the message must stay untouched. After the journal is written and before it is removed, the exact CAUTION text must appear. A second `claim_work_space` must then succeed without changing the message. After a full run, the work-space must hold all the placeholders, and the test must confirm that the journal step was reached at least once.